When the memory-erase command ("ME") runs but every status reply comes back behind a stray byte, the program cannot trust what it hears. The instrument may well have erased its memory. Today this case is not reported as its own outcome. The user should be told the erase is unknown, not that it was refused or undone. This matters because the user should not assume their stored data is still there.

The fixture already covers a refused erase, where the box is an error and the memory is kept (the device state stays 2). What it lacks is the case where the instrument does erase, but every confirmation is spoiled by a stray byte. The simulator's memory is then empty, while the program never receives a status it can believe. Telling the user "refused" here would be wrong. Telling them "done" would claim a confirmation that never arrived. The honest message says the erase is unconfirmed and that the memory may have been erased. I still need to check how meEraseClick's reply handling treats a reply it cannot parse, and probably split that path from the refusal path.

The test injects a Stray fault on "ME" with count -1, so no reply is ever clean. It answers yes to the confirm box, then checks five things. The fault was applied at least once. The simulator's memory is empty. Exactly two messages appeared. The second one has the exact unknown-erase text and is of kind Error.